The checksum printed for the window's picture does not match the one kestrune-capture --checksums writes for the same frame, so the two cannot be compared to check that the window and a capture agree. Every tool that reports a picture checksum should produce the same value.

Right now backBufferChecksum reads the back buffer as RGB with a pack alignment of 1, restoring the previous alignment afterwards. It then runs FNV-1a one byte at a time over the rows in the order glReadPixels returns them, which is bottom row first. The capture tool's frameHash runs FNV-1a over 64-bit words and then the leftover bytes, on pixels that are top row first. Those differences in both stepping and row order are why the hashes never match. The edit tool's pictureHash already copies the capture scheme: it flips the rows and hashes by words. So there are three copies, and one of them is wrong.

Fixing only backBufferChecksum would leave the copies free to drift apart again. Instead I'll put a single pictureChecksum over bytes in render, plus windowChecksum for the back buffer, declare both in render.h, and have all three callers use them. This drops backBufferChecksum and its declaration. The places to be careful are the tail when the size is not a multiple of 8, the row flip, and keeping the pack alignment restored as the old code did. A test should check that pictureChecksum equals the word-wise FNV-1a, including a buffer with leftover bytes. It should also check that windowChecksum of a drawn picture equals pictureChecksum of the same bytes taken top row first.